Work handed to a background worker and results posted back to the UI thread should carry the explicit cross-thread hand-over guarantee that music generation gets from HandOff. Today every other job, audio cleanup included, relies on bare start and queued invokes. Every hop should get the guarantee, uniformly.

In cleanNext I copy the job's entry, index, count, id, cancel token and settings into a lambda, hand it to worker_.start, and from the worker I report progress and the final result with QMetaObject::invokeMethod and Qt::QueuedConnection. Music generation does the same but wraps both hops in a HandOff, calling give before starting or posting and take as the first thing the receiving lambda does. That pairing is easy to forget, and this path has none of it. So the captured state, including the exception_ptr sent back to finished, crosses threads without the guarantee HandOff provides.

Rather than copying give/take pairs into each lambda, I want one pair of calls in the shared platform header that starts on a worker and posts to a receiver. The pairing then lives in one place, and every caller, here and in the stabilize, grade, voiceover and music code, just uses it. MusicCommands drops its manual HandOff, and the header replaces HandOff.h there. Behaviour should otherwise be unchanged: the same values are captured, progress is still scaled as (index + f) / count, and finished still receives the id and any captured error. A test should run a cleanup job and check that progress arrives with the job's id, that a thrown cleaner error reaches finished, and that the receiving side runs on the receiver's thread.